When a record with a memo field is rewritten, its journal copy keeps the old memo reference. That reference still points into the relation's own memo storage, so once the rewrite stores new contents, reading the journaled record no longer returns the text it had. The journal should keep the old memo, text and object contents itself, so each journaled record reads back what it held at the time it was journaled. This holds even after the relation has moved on or the record was deleted.

Today write_journal copies the old record's bytes. When the rewrite sets the deleted bit, it also copies the new record's bytes. It then appends these one or two records to the journal with append_many. Fields kept outside the record, in the kind range kText to kMemo, are only references into the relation's memo storage. The rewrite may replace those contents, so the journal's copy can end up pointing at the new text. Reading it through the journal's own file is also wrong, because the reference is an offset into a different file.

I will handle this while journaling. For each record about to be appended and each outside-kept field, I read the contents from the relation with read_memo. I clear the reference with set_outside to zero, then write the contents into the journal with j->write_memo, which sets a fresh reference into the journal's file. The zeroing matters, probably so write_memo treats the field as new and does not reuse or free space in the journal at a foreign offset. I only do this when the journal is organised, since otherwise it probably has no memo storage. The deleting case has to cover both copies. This needs the field codec header for set_outside.

The test writes a short memo and appends it. It then rewrites the memo with a 5000-byte text so it lands past the old contents, rewrites the record, and deletes it. It opens m.zur and expects three records. It checks that their memos read back, in order, as the first text, the second, and the second again.